The settings-format tests have grown repetitive. Two separate tests cover stored paths and check much the same things: relative resolution, "..." defaults, code-page bytes, and writing paths back. The same facts are also asserted again in other tests, such as rounding of ordinary halves and parse/encode round trips. I want the settings-format suite trimmed so that each behaviour is pinned once, in the test where it belongs. Stored-path behaviour should be one readable scenario. Nothing the file format promises should be left without a check. The aim is to keep the suite quick to read and cheap to maintain.

Today there are two tests of stored paths. PathsAndTheLabelLine builds single-line variants with withLine, checking an absolute path, the "..." default for Inverse, MP3Path, "Sound\bkgmusic.WAV" reaching the "sound" folder, writing paths back, the over-long path, a code-page path and the label line. StoredPathsLeadIntoTheProgramFolderAndKeepTheirBytesUntilChanged then builds a whole file by editing lines and checks much of the same again. The overlap makes it hard to see what each test is for. I'll fold everything into the second test, because its edit-the-lines approach can exercise several lines in one file and compare the whole encoded result.

In the merged scenario I'll put junk ("\x01\xff junk") on the label line at index 15. Line 16 gets "Sound\" with a capital S followed by code-page bytes, so one line covers letter case, backslashes and the code page. Line 20 stays relative, line 24 becomes empty, and line 36 gets the absolute "/music/my.wav". After resolvePaths, I'll compare PathToBkgMusic as a whole PathLine: the stored text "Sound\Музыка.wav", the used path into the temporary folder, and the original bytes without the trailing "\r". Inverse's "..." still resolves to sound/inverse1.WAV, which used to be asserted in the other test. I'll widen the comment above the test to name letter case and absolute paths.

For saving, I'll set each path back to what is in use, replace line 15 in the expected lines with kSettingsLabel, and expect the encoded file to equal the edited lines joined. That checks two things at once: the label is always written regardless of what was read, and unchanged paths keep their bytes. This replaces the old loop that encoded withLine(16, label) variants. Then, in the same Settings, I'll set a new non-ASCII path, set "..." again on Left, give Drop2 a path with "\r\n", and set MP3Path to its used value. The expected output is the absolute path in the local encoding, "..." kept, "line  break" on one line, and the absolute AnotherBkg.mp3. Setting MP3Path to its resolved "..." value is what shows that a "..." in use is written out absolute. The over-long path check moves here too, unchanged: it must come back as "...".

Elsewhere I'll drop assertions that other tests already carry. The halves-to-even checks at 2.5, -3.5 and 2147483646.5 add nothing beyond the range-edge cases, which stay, so the comment becomes "at the edges of each range". In ReadWriteReadIsByteIdenticalInEitherLineEnd, the second encode of parsed(once) is implied by parsed(once) already equalling s. In the first test, parsing the default text to Settings{} is probably covered by encoding defaults, though I should confirm that before dropping it.

ReadsLineByLineAndNeverPastWhatItNeeds is the one I'm least sure about. It is the only one here using QBuffer and readSettings directly, checking the 32768-byte line message and that reading stops early. Once it is gone, the QBuffer include goes too. Before deleting it I need to check that the line-length limit and the bounded read are pinned somewhere else. The failure-message checks in NumbersAndFlags may cover part of it, but I still need to look.

The companion test files are being tightened in the same spirit: loops over folder and pipe, helpers folded into lambdas, and the full-disk test moved into the killed-writer test. So this file should follow the same pattern. The result should be fewer but denser tests, with every path rule still asserted exactly once.